Today the firmware tool writes or verifies whatever bytes sit in its image buffer, even the zeros it starts with, half of a device read that was aborted, or an image left over after a file load that failed part way. Any of these can end up in a device's flash. Write and verify must refuse, with no bus traffic, unless the image was fully loaded from a file or fully read from the device. The window should show whether they are possible. Loading a file must never hang when a FIFO sits at the path. Each operation should end with a clear status.

Right now `PageLoop` sets `busy_` and runs for any `PageOp` with no check on where `image_` came from. `LoadImageFile` keeps a failed load out of `image_` by reading into its own buffer, but that does not help much. The old content stays and can still be written. Worse, a read from the device that stops at page 200 leaves a mixture in `image_`. The public non-const `Image()` also lets any caller put bytes in directly. Nothing in the model knows whether the image as a whole is trustworthy.

I will keep one flag, `whole_`, and route every change to it through `SetWhole`, which also tells the view through `ImageWhole` so the buttons can follow. `LoadImageFile` clears it first, once it is past the busy check: even a rejected name means the operator no longer has the earlier image in mind. It sets the flag again only when all `kImagePages` pages came in. A read clears it before the first page and sets it only when `p == kImagePages`. Write and verify return false before `busy_` is set and before any request when the flag is clear. I considered a checksum or a "dirty range" instead, but those still allow a partial image to count as valid. A single whole-or-not state matches what the operator can actually reason about. The non-const `Image()` goes away with it. The benchmark now loads its image from a temporary file, and any other caller that wrote through that accessor probably needs the same treatment.

Opening the file has a flaw of its own. `stat` followed by `ifstream::open` can be raced, and opening a FIFO blocks until a writer appears, which hangs the whole program. I will open through `OpenRegularFile`, which I expect opens without blocking and rejects anything that is not a regular file. I read with plain `read`, so `ReadRecord` has to loop over short reads and retry on `EINTR`. It returns false on EOF or on an error before the 256-byte record is complete. `SaveImageFile` leaves this class. The CLI's "read --out" still needs a look to make sure it writes the image through `WriteFileSafely` on its own.

While I am in `ReadPage` and `VerifyPage`, I will replace the `ModbusRequest` call and the manual `count != kHalfRegisters` check with `ReadRegisters`. I am assuming it rejects a short answer the same way, and I should check that. `VerifyPage` will also set `differs_` when the data differs, as opposed to a link failure, so a caller can tell "the device holds something else" from "no answer". `differs_` is reset at the start of each half and at the start of the loop.

For status, a failed page now goes to the status line as well as to `op_.Error`. A completed loop reports "Read completed", "Write completed (N pages)" using `writtenPages_`, or the verify message. `EraseDevice` reports either "Erase completed" or the link status. An early refusal (busy, or no whole image) changes no status, which is acceptable because the view already greys the buttons through `ImageWhole`.

Tests should check the following. Write and verify on a fresh object return false and send nothing. A file shorter than 496 records fails, leaves the flag clear and keeps the old bytes. A full load sets the flag and calls `ImageWhole(true)`. A read aborted part way leaves it clear, and a completed read sets it. A FIFO at the path returns an error instead of blocking. A verify mismatch sets `differs_` while a link failure does not.